The parameter store is being split out of DeviceSession. Reading and writing store values, the file block and the input-level round trip now go through the session's store, so the session no longer answers those calls directly. The mode-data file tests still call the old session methods and pass ints to the record-write flags. They need to follow the new interface so the suite builds and keeps checking the same behaviour.

In this mode-data file test, calls like session->GetFileBlock() and session.SetValue(pos::MicVol, 7) assume DeviceSession owns the value store directly. The other tests changing alongside (round trip, settings dialog, machine-set form, link thread) all switch to session.Store().SetValue, Store().Value, Store().GetFileBlock and Store().ReadInputLevel. So the store has moved behind an accessor, and this file has to follow or it stops compiling. I route the same calls through Store(). The assertions stay the same: the byte at index 0 of the file block after loading must still equal bytes[0], and the failed-save test still seeds MicVol with 7 before trying to save over a directory. Session-level calls such as GetMicControlSubTime, GetRemote and Disconnect stay on the session, since the other files also keep those there.

While editing, I also pass takeRecords straight to SetWritesMachineRecord and SetWritesRemoteRecord instead of the takeRecords ? 1 : 0 conversion. That reads better and probably matches a bool parameter, though I should check the setter signatures. The loop over true and false still has to show that records are kept or replaced according to the flags. No new test is needed, because the existing ones pin the behaviour through the new path.